The xlsx week-table workbooks do not fit cell text well. Rows keep whatever height they already have, so lessons that wrap onto several lines get clipped or spill when printed. The exporter needs a way to give each data row an explicit height in points. Then the workbooks print like the matching PDFs.

Right now the Workbook can write cells, read the sheet name and set page breaks through setRowBreaks on the target sheet. It cannot set a row's height. The week-table exports work out a height per row from the lines of their cell with the most lines, so the writer needs a small setter that works on the current target sheet. In the row's data I put an ht attribute with two decimals, plus customHeight="1" so Excel keeps the height instead of recomputing it.

A row may already carry ht or customHeight from the template, or from an earlier call. I remove both before appending, so the row never ends up with duplicate attributes, which would make invalid XML. The row is checked against 1..kMaxRows, and points must lie in 0..409, Excel's limit. Writing the test as !(points >= 0 && points <= 409) also rejects NaN. Bad input returns false and changes nothing. Tests should pin down several things: a rejected row 0, rejected heights of 410 and NaN, the ht formatting, and that calling the setter twice leaves one ht and one customHeight.